A runner's in time and out time at a tent are kept together as one pair with a single version. A check-out entered at a station that never heard the check-in, for example one restarted without its saved state, therefore overwrites the in time with a blank. We want the in time and the out time at each tent to be independent facts, so a check-out alone never touches the in time. Lines from the previous build, which still send both times as one pair, must keep working and set both times.

Today `merge_into` does one `try_emplace` under the record's key and then calls `take_newer`. For tent times the key is `{RecordKind::times, tent}`, and the `Record` carries the in time in `first`, the out time in `second`, and one version. Whichever station wrote the pair last wins both fields. A station that lost its state and only types the out time sends a pair with an empty in, and because it is newer it wins, so the in time heard from elsewhere is lost. The cause is that two facts share one version. Merging alone cannot tell "blank because I never knew it" from "blank because someone cleared it". The heard-change messages already report an in time being cleared, so blank has to stay a real value.

I could keep the pair and give each field its own version, but that changes the record shape everywhere. The simpler model is to store the in time and the out time as two registers, `in_time` and `out_time` keyed by tent, each holding its value in `first` with its own version. New stations send each one alone, so a check-out goes out as an `out_time` line carrying the time in `first`.

The older `times` lines still have to be understood. I will not keep them as a third register for the same tent. That would put two registers on one fact, and which value shows would then depend on the order lines arrive. Instead, merging a `times` record splits it into an `in_time` and an `out_time` record, both under the pair's version, and runs each through the usual newer-wins rule. The merge reports a change if either part changed. An old pair with a blank in and a newer version will clear the in time. That is what the old line says, and it keeps every station converging on the same value.

Several other places read the pair and need the same change. `tent_history` currently collects `times` records and sorts the visits by the single record version. It has to combine the in and out registers per tent, skip a tent only when both are blank, and order the visits by the newer of the two versions. The row's tent then follows the newest activity either way. A lookup for one tent's visit with both versions will help tests and callers. The state file needs to read the old pair as two registers and save as two, so its header version moves on. The node's sending and the heard-change text also need a look.

In this test file, the existing expectations move from `times` to `in_time`. The v1-line test now stores three registers: the in and out at Aid 1 plus the comment, where the pair used to make two. The random-lines property test should mix `in_time`, `out_time` and old `times` keys for the same tent, so that convergence is checked while the pair overlaps the single registers.

A new test should pin down the sequence. An in at 1000 sets 08:00. An out at 2000 leaves the in at 08:00. An in at 900 is stale. An old pair at 3000 sets both times. An old pair at 4000 with a blank in clears the in and sets the out. A later in at 5000 sets the in alone. At the end, the visit versions should be 5000 from A for the in and 4000 from Old for the out, and no `times` register should remain.